When the command-line tool archives a configuration snapshot, the models created for the file end up in the default language, not the tool's language. Texts the program generates itself, such as the automatic network operator's caption, then differ from what the same tool produces when it reads a file. Archived snapshots should use the tool's current language.

In TCliSession::ArchiveSnapshot I build a TModuleSession from options that carry the executable name, the localization path and DefaultTransports = false, but no localizer. The comment I'm about to write states the cause: the file's models apply their settings, and that switches the tool's language back to the default. The texts the program makes up then come out in the wrong language, most visibly the automatic network operator's caption. Resetting the shared TLocalizer::Instance() afterwards would be fragile, so I plan to give the session its own local TLocalizer through options.Localizer. That keeps the tool's language apart from the models.

I read the tool's language with TLocalizer::Instance().LanguageId() before building the session. If it is nonzero, differs from the new localizer's, and SetLanguage succeeds, I call Localize() on session.Main() and session.Models(). All of this happens before Main().Init(false) and the file load. If SetLanguage fails, or the id is 0, I leave the default alone. The local localizer has to outlive the session, which it does because both are locals in the same scope. A test should archive a snapshot with a non-default language set and check that the generated captions match a plain read by the same tool.